Pages that hand themselves to an HTTP client, scroll view or alert as a delegate each carry a private helper or an inline cast of shared_from_this() to get a typed handle of themselves. This boilerplate is repeated and inconsistent. One shared way to obtain "this" as an owned handle is wanted.

Right now PhoneLoginViewController and UserInfoViewController each declare a private asDelegate() that dynamic_pointer_casts shared_from_this() to HttpClientDelegate. MainViewController has its own asDelegate() that returns a weak_ptr through static_pointer_cast. Other views cast inline at each call site. The cause is that enable_shared_from_this sits on a base class, so shared_from_this() returns the base type. Every page therefore downcasts by hand, and the dynamic_pointer_cast in two of them adds a runtime check for something already known at compile time.

I'm adding a template helper next to weakCall that builds a shared_ptr<Self> with the aliasing constructor. It shares the owner's count and points at `this`, so no cast is needed and it converts implicitly to whichever delegate base the setter wants. A weak variant goes in too, and it returns empty when no owner exists yet. With that in place I remove the asDelegate declarations and definitions. A test should check that the handle equals `this` and that it shares use_count with the owner.